Writing to PostgreSQL through ODBC is slow for "Append" and "Replace": rows go one at a time, because the driver wraps every statement in a savepoint of its own, and a batch savepoint of ours would clash with it (the driver releases ours with its own). These loads should go in batches, as multi-row INSERTs, with refused rows still coming back exactly and every neighbour still written. The refused-rows tests should cover batches sent both as multi-row INSERTs and as parameter arrays, including the case where nothing is refused.

Today RunIsolating first tries the whole pending batch as one multi-row INSERT through RunAsOneStatement, when statementRows_ is set and there are at least two rows. That INSERT runs behind savepointSql_, and a refused one is undone with kRollbackTo and kRelease. After a refusal the batch falls back to a loop of parameter-array passes, each behind the same savepoint, which cut before the row the driver names, or halve, until a single refused row is rejected. Every path depends on our savepoint, and that is what breaks with a driver that keeps savepoints of its own.

I will fold the INSERT into the isolating loop and make the savepoint optional through a batchSavepoint_ flag, set by the writer from a DriverSavepoints hook that the PostgreSQL writer returns when it needs no row savepoint. I still need to check where that hook reaches SetBatchSavepoint. Each pass of more than one row goes as an INSERT from RowsQuery when statementRows_ is set. With the savepoint, a refused INSERT is rolled back and the same rows run again as an array, because an INSERT does not say which row was refused and the array does. A retryAsArray flag carries this over one pass, so only that retry leaves start and end where they were, and the loop still ends. Without the savepoint the database undoes only the refused statement. An INSERT is then all or nothing, so it goes through the same cut-or-halve path as smaller INSERTs until the refused row runs alone. A parameter array, though, may have written rows before the refused one, so with no savepoint and no INSERT form I force end to start + 1.

There are edge cases. A pass of one row always goes as an array. Written rows are counted from count. kRelease runs only when we set a savepoint. A separate attempt at the whole batch becomes unnecessary, so RunAsOneStatement goes away.

For tests, I will loop the refused-rows cases and the commit-at-the-thousandth-written-row case over the "insert" and "arrays" forms, using LOAMWICK_ODBC_ROWS_FORM, and skip "arrays" for the native backend. I will assert StatementRows (1000 for insert, 0 for arrays) and that executions stay below 60, and add a case with no refused rows. In the benchmark tool, the PostgreSQL DB type string needs a look, and printing the first refusal helps in seeing why rows fail.